In battle mode, a force ball a side has earned can vanish. This happens when the match that earned it empties that side's train and the next train has not rolled in yet. The ball should wait until that side has a train with a head it can go into. It should never be silently dropped, and it should never go to the other side's train.

Right now SceneBattle::SpawnForceBall returns early when there are no pending balls, no holders, or no trains at all. Otherwise it looks, for each pending side, for a train whose lead is on the holder's track. When it finds one it calls InsertForceBall and ignores the result. Then it clears m_pendingForceBalls no matter what. So if a side's matching emptied its train, and the new train has no lead contact yet, no train is chosen for that side and the clear throws the ball away. Also, InsertForceBall appears to return a bool, so an insert can probably fail even when a train is chosen, and that failure gets dropped as well.

My fix is to collect the sides whose ball could not be placed, either because no train was chosen or because the insert returned false, and put those back as the new pending list instead of clearing it. The trace log and the "SpawnForceBall" sound then run only on a real insert. The GetTrains().empty() check in the early return becomes redundant: with no trains, nothing is chosen and the ball stays pending. I leave the m_holders.empty() check alone. Tests should cover three things. First, a pending ball survives frames while its side's train has no head. Second, the other side's train never receives it. Third, once the head appears, the ball is inserted exactly once and the pending list is empty.